The offline host's render always feeds the plug-in equal-sized blocks of --block N samples. Real hosts vary block lengths from call to call, and bugs that show up only then go unseen. Render should take a varying, seeded (repeatable) block-length schedule as `--block-schedule SEED:MIN-MAX`, used instead of `--block`.

Today `render` takes an `int blockSize`. It sizes its scratch `block` buffer to that, then loops, taking `std::min (blockSize, totalLength - position)`. A block is cut short at the next pending `ParameterChange` so the change lands on a block's first sample. A fixed size can't exercise a plug-in's handling of irregular block lengths. So I'm passing in the `BlockSchedule` the header already parses. `render` asks `schedule.next()` for each block's length and sizes the scratch buffer with `schedule.largest()`. That keeps the loop's clamping to the remaining length and to the next change as it is.

A fixed `--block N` should still work, so I expect a plain size to become a schedule of one length. I'll confirm that against `BlockSchedule::parse`. The schedule is passed by value because `next()` changes its state. The header comment needs rewording, and callers of `render` must build a schedule.

Tests should pin down three things:
- two renders with the same seed match exactly;
- every block stays within MIN and MAX;
- changes still land at their sample.